The clsSchema tests build a FakeServer and use it without checking that it actually started. If it fails to come up, for example because it cannot bind a port, the tests fail later with confusing HTTP errors instead of clearly reporting that the fake server is down. Each test should stop at once with a clear failure when its server is not running.

In getSchema, emptyAnswerResetsNonXml, queryCarriesNamesExactly and loadFailure, a FakeServer is constructed, setAnswer is called, and an owb::HttpClient is pointed at it with no check that startup worked. loadFailure is the worst case. It deliberately expects failures, so a dead server could produce an error that looks like the expected one and let the test pass for the wrong reason. Other suites are getting the same guard: their start() result is wrapped in QVERIFY, and FakeOstrel keeps a started flag that its tests verify. Here FakeServer already offers ok(), so I check server.ok() right after construction. That keeps the guard at the place where each test sets up its server.

I put QVERIFY(server.ok()) as the first step after construction in all four tests, before setAnswer. QVERIFY returns from the test function, so nothing after it runs against a dead server. I still need to confirm that ok() really reports whether startup succeeded.